The application can only create sales invoices. The document model, its printing and its on-screen tab are all built around invoices and clients. We also need purchase orders addressed to suppliers, with the same lines, totals, copy/paste and printing. An order copied in one set must paste into an order page in another set, and never into an invoice. The randomized invoice exercise in this file must keep working once the invoice type becomes a general document.

This file drives invoices at random. It fills `p.document().client` with a random client code, picks a row capped at `DocumentFacture::kLignes`, and after `Valider()` compares a copy of the `DocumentFacture` taken before validation with the result. When a document has just become valid, it counts an entry against the client found by `chercheCode(Sorte::Clients, d.client)`, unless the account is full. It also walks the used lines. Supporting orders means the invoice-specific record becomes a single `Document` whose party field is `tiers`, since an order's party is a supplier rather than a client. Everything that names `DocumentFacture` or `.client` has to follow that rename. That includes the printing code, which becomes `imprimeDocument`/`pagesDocument` and takes the code label as a parameter, the tab, which becomes a shared `OngletDocument` with per-kind labels, and the existing paste test.

I keep this exercise's meaning the same. It still draws the party from `Sorte::Clients`, because the page is still the invoice page, and its bounds and counting rules don't change. Only the type and field names move. I could keep a `DocumentFacture` alias or a `client` accessor to spare these edits, but that keeps the client wording on a type that now also carries supplier orders.

Tests should check that pasting an invoice still brings over the party, genre, TTC mode, address and lines, and that a validated document refuses a paste. They should also check that an order copied in one set pastes into an order page in a fresh set, with the same party, conditions, lines and HT total. Pasting that order into the invoice page should give the "Rien à coller" message.